Periodic data logging misbehaves at the edges. A pause of 0 seconds makes one reading but leaves logging switched on forever. Long pauses are capped at 100 days, and a "Time, sec.:" entry with more digits than a number holds falls back to 1 second. If the port closes mid-reading, the cycle can stall. Other operations, or a pause that ends during them, can interfere with the log. When the disk fills, half lines and a missing header corrupt the file. The CLI only prints a warning when it cannot write. Logging should behave predictably in all of these cases.

Today `LogIntervalMs` parses the seconds field and clamps it to 100 days. Anything `ParseInt` rejects gives 1000, and that includes a run of digits too long for a 64-bit number, so the user gets one-second readings where they clearly asked for a very long pause. A value of 0 stays 0. The timer then never fires and the logger stays active with nothing left to do. I want 0 to end the run after its first reading through the `end_logging` hook. I also want the cap raised to a single `kMaxLogIntervalMs` of 10^15 ms, which the timers can add to their clock without overflowing. A string made only of digits (spaces trimmed) that fails to parse should mean that maximum. The test table should cover values past the 24.8 days an int of milliseconds can hold (2147484 s), exactly 100 days, exactly the cap in seconds, and the twenty-digit string.

The cycle also depends on the engine telling the logger when an exchange stops. If a USB device is unplugged or advanced mode is switched off mid-reading, `StopExchange` ends the exchange and logging loses its next step. I'll give the host an `ExchangeStopped` hook that forwards to `logger->ExchangeEnded()`. Both the test host and the CLI host need it. After a cut-short reading, the next one should start a full pause later and begin again with the link start-up. The test checks that the third telegram is at least 2000 ms after the cut and that its second byte is 0x40.

The same hook settles the overlap with user operations. A pause can end while, say, SetTime is reading the whole configuration back. That reading must not take over the other exchange's telegrams. It should wait, and the next reading should follow one full pause after that exchange ends. `LogEvent` also has to write only while logging is on. A SetTime that meets a silent meter should end with "Device can't answer" and add no "Timeout" lines, whether it runs during the pause or after logging has stopped. In `Start` I'll set `interval_ms_` before calling `engine_.LogCycle(true)`, because the cycle may read the interval at once. I'll also reset `header_` and `header_missing_` there.

File writing is the other half. `AppendLine` writes the line in one loop, but a short write on a full disk leaves half a line behind, and the next line is glued onto it. I'll record the file size before writing and cut the file back to it if anything fails after some bytes went out. I'll also return the `strerror` text through an optional `error` out-parameter. With that reason available, the logger can report through `on_write_failed`, and the CLI can end with status 6 rather than printing a warning and going on. A header that fails to write must be written again ahead of the next line. The same goes for event lines that arrive before the first reading, and for a file that has been emptied while the meter is silent, since the known header is kept.

To test a filling disk without touching the real one, I'll fork a child process, ignore SIGXFSZ and lower RLIMIT_FSIZE. Writes past the limit then fail with EFBIG. With a limit of 60, a 40-character line fits in 42 bytes. A second 40-character line gets partly written and must be rolled back, so the file stays at 42 bytes and the next line follows cleanly. A second child starts logging with a 20-byte limit, below the header size. It checks that nothing is counted, lifts the limit, and expects the header followed by a data line.

The existing test for a missing folder should also check the reported reason, "No such file or directory". The test for a pause of 0 should expect the logger to be inactive, `end_logging` called once, and three telegrams sent.